Today the backend lists only SQLite as a database type, so an office with several desks cannot point them all at a shared MySQL or MariaDB server. MySQL/MariaDB should be listed as a second type. It should be offered as usable only when Qt's MySQL driver is actually installed.

At present kTypes has one entry, SQLITE ("SQL Lite"). DBListItem bounds-checks the index against that table, fills in the symbol and caption, and returns true. The old comment says MYSQL joins once its dialect exists. The connection dialog for server parameters and the test suite's per-dialect mode are coming in alongside, so now I can append a MYSQL entry captioned "MySQL / MariaDB".

The return value is the natural place to say whether an entry is usable. I will keep filling symbol and caption for an entry that is listed but not usable, and return false when QSqlDatabase::isDriverAvailable("QMYSQL") says the plugin is missing. SQLite at index 0 stays unconditionally true. This means callers must treat false with a filled symbol as "disabled". That is unlike index 2 or −1, where false means out of range, so the list count has to stay at the full table size. The export test should expect a count of 2 and a MYSQL symbol at index 1 whose return matches driver availability. Index 2 and −1 must still give false.